The application's dependency container is deliberately never destroyed, so its singletons are never released at all. That means their destructors never run at the program's normal end, and any cleanup they do on destruction is lost. The container should still stay out of the unordered exit handlers. What is wanted is a way to release the singletons at a normal end, newest first, so each one is torn down while the services it was built with are still alive. Once released, the container should report itself as not built.

Today TApplicationHelper::Container() returns a heap-allocated static TContainer that is never deleted. The comment says this is so singletons outlive anything that might still use them while the process ends. That avoids static-destruction order problems, but it also means no singleton destructor ever runs. BuildContainer registers the container as an instance of itself with a no-op deleter and then copies the registry in.

I don't want to turn the container into a normal static, because the exit handlers' order is not ours to control. Instead I'll add TApplicationHelper::ReleaseContainer, which calls Container().Clear(). The normal end of the run can call it at a point we choose. The leaked pointer stays, and I'll update the comment on Container() to explain that split. I still need to check that Clear drops singletons in reverse order of creation and leaves IsBuilt false. If it doesn't, it has to. I also need to find where the run ends normally so the call can be made there. The self-registration with the no-op deleter should stay.

The test registers two singletons, TFirst and then TSecond, where TSecond holds a shared_ptr to IFirst. It builds the container, keeps a weak_ptr to ISecond, and checks that nothing has been released yet. After release it checks that the weak_ptr has expired and that the destructors ran as "second" then "first". It also checks that the container is no longer built. The test needs memory, string and vector includes, and it records destructor order in a global vector of names.